Our own code is split across namespaces: the camera, controls and device-base sources sit at global scope and reach the value-text helpers through MM::value_text, as if they were host API. Everything we write should live in one project namespace, qv. The host's MM types should stay MM, so our code and the host interface stay clearly apart.

Right now this property test file opens only an anonymous namespace. The rounding test aliases vt to MM::value_text, while TextOf and the property tests still use MM::PropertyBase and the other host types. The camera sources are in the same state: most declare their own local alias sdk = qv::sdk, and capture writes qv::MutexLock in full. The cause is that qv never enclosed these files. The helpers seem to have moved into qv while callers kept the old spelling. I want to wrap each file in namespace qv and refer to value_text by its short name. Keeping a shim alias under MM would leave the split in place, so I am not doing that.

In the test file that means opening qv around the anonymous namespace and closing it after. vt then aliases value_text, and MM::PropertyBase stays qualified because it really is host API. The other files need the same treatment. That covers the control handlers, the handler kit, the property catalogue, CDeviceBase and capture. There the local sdk aliases and the qv:: prefixes go, and SdkLibrary becomes module::SdkLibrary. The tests should behave exactly as before: RoundToGrid and SnapLowerBound must still leave values near 1e12 alone, and the text cut-offs must stay the same.